When a mailbox finishes listing, the status-line logic reads awkwardly. The message count is worked out in the if-statement even when a rule's "marked" text is shown and the count is never used. It should be tidied so each branch is easy to follow, without changing what the user sees.

Right now, in onOpened's Listed case, the if-statement uses an initializer to compute count as the size of mailbox.messages() minus one. Only then does it test whether marked is empty. So count is in scope for both branches but only matters when marked is empty, where it picks between the singular "1 message on %1" text and the plural "%n messages on %1" text with serverKey(mod.Server). Hiding that computation inside the condition makes it look as though count affects the branch choice, which it does not.

I'll make the condition just !marked.isEmpty(), add braces, and declare count inside the else branch where it is used. The expression stays exactly the same, including the minus one. I don't know why that offset is there, and this is not the place to change it. Behavior is unchanged. The marked text still wins when present, and chooseFirstMessage and the messagesToChoose handling still run afterwards either way. A test only needs to confirm that both status texts still appear under the same conditions as before.